Names that come from the file system (every Archive/Folder path, and the file name of a hit found in a folder) are decoded as if an archiver had written them in a DOS code page. The list, the sort and the CSV/JSON output then show names that differ from the bytes on disk. Only member names stored inside an archive should be decoded. Every layout should agree on what a name looks like.

Today each caller decides for itself. The CSV and JSON writers call ShownText on row.file and row.container with decode set to true. The sort falls back to DisplayName whenever the text is not valid UTF-8. So a folder path or a folder hit's file name is pushed through code-page decoding, even though on disk those bytes are the name. I want the decision made once per row: the file name is decoded only when HasStoredName says it came from an archive (not keys.folderEntry), and the container is never decoded. A pair of helpers next to ShownText, ShownFile and ShownContainer, can take a row, a Controls value and a scratch string, so the sort and the writers cannot drift apart. A copying ShownFile covers controls that keep the text.

The result is still a view, either into the row or into scratch, as ShownText gives it. Callers that reuse one scratch string must finish with the file text before asking for the container text. The sort can tell a decoded result by comparing its data pointer with scratch's and then move scratch out.

Raw non-UTF-8 names can no longer go straight into JSON, so the JSON writer needs its own fallback.

Tests should pin down three cases:
- a folder entry with non-UTF-8 bytes is shown raw;
- an archive member's non-UTF-8 name is still decoded;
- containers are never decoded, and the sort order follows the text as shown.